The pointer-mapping helpers for web builds are declared in a public header and used elsewhere in the engine and in tests, yet their names start with an underscore (`_get_web_canvas_metrics`, `_clamp`, `_map_web_client_to_screen`), as if they were private. That misleads readers about what is supported API, and it is inconsistent with neighbours such as `get_touch_pos`. Callers should reach these as plain public functions: `get_web_canvas_metrics`, `clamp` and `map_web_client_to_screen`. Behaviour must stay exactly the same, and every default argument and caller should use the new names.

Right now three functions in `nuriham` carry a leading underscore. `_get_web_canvas_metrics` reads `window.__halvoCanvasMetrics` in the Emscripten build and gives no value elsewhere. `_clamp` bounds a double. `_map_web_client_to_screen` asks a `CanvasMetricsProvider` for metrics and maps client coordinates onto the SDL surface. Yet these are not private. The header declares them next to `get_touch_pos`. `_get_web_canvas_metrics` is the default provider for `get_touch_pos`, `translate_event`, `read_input_batch` and `EngineOptions::canvas_metrics`, and the tests call all three directly. The underscore tells readers something false about them. I could move them into a detail namespace instead, but they are already used as public defaults, so the honest fix is to drop the prefix and keep them where they are.

This is a pure rename with no change in behaviour. The declarations, the definitions, the internal calls to `clamp` inside `map_client` and in the finger path of `get_touch_pos`, and every default argument that names the provider all need the new spelling. That covers the input-translation header and `EngineOptions`. The tests need it too. The shorter names shift some wrapped parameter lists, so I'll let the formatter re-align them. For example, `translate_event` now fits its first two parameters on the opening line. I should search the rest of the project for any remaining underscored references, which would otherwise fail to compile.

The name `clamp` in `nuriham` sits beside `std::clamp`. The arguments are plain doubles, so argument-dependent lookup cannot pull in the `std` version. Still, any file that brings `std` into scope with a using-directive and calls `clamp` unqualified could become ambiguous, so that needs a look. For tests, the existing cases should keep passing unchanged under the new names. Those cases cover the client-to-canvas mapping table and the rejection of a zero width, a missing height or a provider that gives no metrics. They also cover the absence of metrics off the browser and the `Clamp.Bounds` bounds checks. Together they pin down that only the names changed.